The helper that builds an in-memory LHA archive grows its byte vector piece by piece, so a large raw member causes repeated reallocation and copying. It should produce exactly the same archive bytes, but with the storage sized once up front.

MakeLhaArchive currently starts from an empty vector. It pushes the header-length byte and the checksum, inserts the header, inserts the raw stream, and then pushes a terminating zero. Nothing tells the vector the final size, so a big raw buffer probably triggers one or more reallocations, each copying everything gathered so far. The final size is known before anything is appended: two leading bytes, the header, the raw data, and one end-of-archive byte. So I can reserve 2 + header.size() + raw.size() + 1.

I start the vector from the two leading bytes and reserve right after. That costs at most one tiny move of two bytes, and then the header and raw inserts and the final push_back fit without growing. The length byte is still a static_cast to uint8_t of header.size(), so how a header longer than 255 bytes is handled stays as it was. A test should check that the output is byte-for-byte the same as before: the length byte, then the sum, the header, the raw stream, and the trailing zero. It should also check that the total size matches the formula.